The recording code and its tests don't match what our code formatter produces. Several statements run past the column limit or wrap awkwardly. I want them formatter-clean, with no change in behaviour or message text, so format checks pass and later diffs stay focused.

In `CSaverEntry::Record`, two statements don't fit the formatter's layout. The declaration of `sink` from `vexa::record::MakeFrameSink(options.dir, error)` is one long line. The `ShowMessage` call picks between `sink->Error()` and the fixed "Can't record:\nthe show's picture cannot be read back." text with a ternary that is wrapped by hand and runs long. I'll take the formatter's layout instead of inventing my own, so the next run leaves these lines alone. That means breaking after the `=` and putting each branch of the ternary on its own line, starting with `?` and `:`. I could hoist the message into a local variable, but that is a small refactor dressed up as formatting, so I'll only re-wrap.

The string literals and the logic must stay byte-for-byte the same. The test file needs the same pass. The expected `Error()` string in the PNG-sequence test gets re-wrapped, the `dir` path in `RecordTarget` breaks after the `=`, and the `cases` table gets its columns realigned. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is what confirms the work.